When a buffered dataset writes an edit, lock or delete WHERE CURRENT OF its cursor, the cursor may already stand on a row fetched later. The write then reaches the wrong row. Such writes should find their row by key instead, and fail with an error when the row has no key.

Today TIB_UpdateSQL builds the default update, lock and delete statements from FDataset->GetSearchedEdits() or GetSearchedDeletes() alone. MayTouchSeveral reads the same setting. With neither set, the WHERE clause names the current cursor position. That is only right while the server cursor still stands on the row being written. A buffered dataset's cursor stands on the row it fetched last. So the decision needs a second input: a dataset-level query, GetCursorOnCurrentRow, which defaults to true and which the buffered query overrides.

I'll put that decision in one private helper, UseSearched. When the dataset's cursor is off the row, it falls back to a keyed WHERE. If there are no key links, it raises RecordKeyWasLostFailedTo rather than write the wrong row. The answer can differ from one row to the next, so each cached entry remembers the mode it was built with, in a Searched flag. NeedStatement rebuilds the statement when the mode changes. BuildStatement and MayTouchSeveral read that flag instead of the dataset setting. Custom statements, and inserts, are left alone. Tests should cover: an edit of an earlier row after later rows have been fetched, which must hit that row; the error when there are no keys; and switching modes between rows.